The sources no longer match what the project's code formatter produces. Some lines are wrapped by hand earlier than they need to be, while others run past the line limit. In this test file, the signal-spy setup and the file-count assertion are too long. Running the formatter therefore rewrites many unrelated lines, which adds noise to every change that touches these files. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

The duplicate-selection and duplicate-text tests behave correctly; only their layout is off. In SelectAllExtras, the line that pushes a QSignalSpy for each item's isSelectedChanged is longer than the formatter allows. The same is true of the EXPECT_EQ that compares filesInGroupsText against the expected count. The "EveryCopy" TextCase entry has the opposite problem: it is broken early, so the count string starts the next line when it would fit beside the header. The other files that change alongside this one follow the same pattern, with hand-chosen breaks in DuplicateGroupListModel::watchGroups, the storage bar helpers, DiskDonutChart and the gallery helpers. That points to formatter settings the code was never reformatted against, rather than a one-off slip.

I don't want to fix only the lines that look wrong. I'll run the formatter over every affected file so the result is exactly what it emits. Otherwise the next run will produce churn again. This means accepting its choices even where a hand-made break read a little better, such as splitting make_unique onto its own line after push_back. Adjacent string literals in the confirmation messages remain separate literals, and the text they produce stays the same. The expected strings in the parameter table also keep identical content; only the line breaks between arguments move.

Because the change only touches whitespace, the existing tests are the check. SelectAllExtras, DuplicateTexts and the rest should pass without any change to their expectations. I'll also run the formatter in check mode, or confirm that a second run rewrites nothing. That shows the tree is stable under the current configuration. No new test is needed.